The maturity window reads the table of colours, regions and years to maturity and shows each row with its years, then saves the table back when the user confirms. A years field stored with a leading zero, such as "05", is not kept as it was read. The window should show the years text as it was read ("05 Ans", not 5), and saving should write "05" back unchanged. The file should survive an open-and-save without any rewriting, just as other data files now keep their stored forms.

Today the maturity table keeps only rows whose years field holds a number, which is why "ab" and "-4" rows are dropped. It lists the rows sorted by colour, then region. A row stored as " 1" shows as "1 An". A row stored as "3 " shows as "3 Ans" and is saved back as " 3". The trouble is a field like "05": it parses fine as a number, but it does not come back out as "05". The list does not show "05 Ans", and saving does not write "05" back. Probably the row keeps the parsed number rather than the text, and both the label and the saved field are built from that number.

I want the row to keep the years text, trimmed, next to its value. The label should use that text, and saving should write it back right-aligned in the two-character field. That way " 1" and "3 " still come out as "1 An", "3 Ans" and " 1", " 3", while "05" stays "05". Only the display and the write-back change. The rules for which lines are valid stay the same, and lookups through store::MaturityYears still return numbers. The readings for Rouge/Bordeaux (8), Blanc/Bordeaux (3) and Rouge/Rhône (none) must not move.

The test for reading the table gets one more line, Rouge/Loire with "05". It should check that this row sorts last and shows as "Rouge|Loire|05 Ans". It should also check that after clicking BitBtn1, Apogee.dat holds that line with "05" exactly, while the other rows keep their current output. This follows the same idea as marks in the vintage chart, which are now saved back as marks rather than with the "/" of the list.